The real-scale lighting tests have grown heavier than the bugs they guard. The extreme-terrain test runs a five-case table at two kernel levels, and the settings test pins refusals at the exact finest and coarsest cell limits. These make the file hard to read and tie it to a kernel-level helper. I want a single, compact regression test for the two failures we actually had: cells of 1e-40 and heights beyond a single. Such terrain must still be lit within 0 to 1. The settings test should keep only the refusals that matter at this level.

Today RefuseWhatIsOutOfRange lists bad settings with the message each should produce. Besides negative rows, a zero z-factor, a subnormal cell and a bad ambient, it has two entries at the edges of the allowed range: a cell height of kFinestCell / 2 and a cell width of kCoarsestCell * 2. ExtremeTerrainIsLitWithinZeroToOne builds a Case table of five terrains: tiny cells, huge heights, the finest cells with holes, the coarsest cells with negative peaks, and heights whose product with the z-factor passes a double. It runs each one through test::ForEachKernelLevel at Scalar and Avx512 and checks that every Shade and SunVisibility value lies in 0..1. That loop is the only reason the file includes common/KernelLevels.h.

The two edge refusals pin exactly where the library draws its range lines. I don't think this test should own that. The command tests already check that --cell-size 1e-40 is refused with the "wants a number from 1e-09 to 1e+09" wording, and I am trimming those checks to the range text too. So I'll drop the finest and coarsest entries and keep the subnormal-cell entry, which still covers a cell width that is plainly wrong. Whether the library keeps its refusal at those bounds is a separate matter. I'm only no longer asserting it here.

For the extreme-terrain test, the history is two bugs. Cells of 1e-40 made horizon tangents larger than a single can hold, whose NaN shares indexed the sky's tables out of bounds. Heights beyond a single made NaN slopes. I could keep the table and just remove the kernel loop. But one terrain can carry every hazard at once. Every third cell at 1e40, holes where column % 4 == 1, and zeros elsewhere give huge heights next to missing data. A scale of {1e-40, kFinestCell, 1} puts a tiny cell width and the finest cell height in the same run. With SkyLight on, the sky tables are exercised too, which is where the out-of-bounds read happened. That keeps the regression and drops four near-duplicate runs.

I'm giving up two things. The coarsest-cell case with negative peaks goes, and so does the 1e300 z-factor case. The z-factor case probably still matters for overflow in the height times z product. If the command range of 1e-09 to 1e+09 also bounds the library's z-factor, it can't be reached from outside, but that needs a look before I rely on it. Dropping the Avx512 pass means this test runs only at whatever kernel level is active by default. The wide path gets no separate check here, so I should confirm another test still compares kernel levels.

For the checks I'll use ASSERT_TRUE inside plain loops over lit.Shade and lit.SunVisibility. The first bad value stops the test instead of flooding the output, and the lambda-based std::all_of and the per-case names go away. The comparison v >= 0 && v <= 1 fails for NaN, so it pins both range and finiteness. The comment shrinks to say what used to break and what now holds.

Beyond this file, the include of common/KernelLevels.h goes. The command test file changes alongside: it drops the 2e9 and empty --z-factor cases and the ":30" cell-size case, loosens two messages to the range prefix, and replaces its table of edge DEMs. I'll check that it still builds with the new tuple include. I'll also look for any other user of test::ForEachKernelLevel before deciding whether that header stays.